The socket code is duplicated. The host simulator, the tessel link and the test plugin client each carry their own socket wrapper and their own frame-reading loop. We want all of them on one shared socket layer, so that connect, read and timeout behaviour lives in one place and tests exercise that same code.

Today the test PluginClient in this header holds a hostsim LinkSocket, a host::FrameReader and a closed_ flag. Its Receive hand-rolls a deadline loop over WaitReadable and Receive, and WaitForClose polls Receive in 50 ms steps. The server now moves onto platform::TcpSocket, so the test client's dependency on hostsim/LinkSocket.h has to go as well. Swapping it for a bare TcpSocket would mean copying the same read loop again, and the other test clients probably need it too. So I give the client a single test-side FrameConnection member instead. Send, SendBytes, Receive and WaitForClose become thin forwards to it.

The constructor now connects through TcpSocket::Connect with a 5000 ms timeout and attaches the socket. Connected() read socket_.IsOpen(), which has no counterpart anymore, so I drop it. Its callers still need a look. Tests should pin down three things: Receive must return nothing once its timeout passes with no frame, WaitForClose must report true after the server closes the link, and a partial frame must never be returned.